The toolbar help helper has a vague name that doesn't say it belongs to the toolbar, and it has no access to the application state. Every toolbar item, including the language and handbook menu, should register its help text and chapter through a toolbar-named helper that is given the AppState.

Right now the language and handbook menu calls toolHelp(this, K("Sprache und Handbuch"), 11). That stores the translated text and the chapter number as widget properties and sets the accessible name. The name "ToolHelp" does not make clear that this is toolbar help. The function also cannot reach the AppState, so any later help behaviour that depends on the app has nothing to build on. I will rename the header, the functions and the namespace to ToolbarHelp, and add an AppState pointer parameter. For now that parameter is unused in the body, so behaviour stays the same.

Here I can pass m_app directly, because the menu already receives the AppState. Other call sites need the same update: the actions menu, the main toolbar, the search extras, and the search filter menu, which has to start taking an AppState and storing it. The property names change as well, so anything that reads them by string probably needs a look. The tests should check that ToolbarHelp::text and ToolbarHelp::chapter still return the same text and chapter numbers.